Every filter run holds two full pictures: the host's picture and a working copy that the plug-in writes into, which replaces the picture only when the run succeeds. After the run the old buffer is kept for reuse. When a held picture is run only to add its result to the focus buffer, the picture is thrown away afterwards, so the copy is wasted memory. For large pictures this doubles the peak use for nothing. A caller that discards the picture should be able to have the plug-in write straight into it and hold one picture, not two.

Today `FilterHost::Impl` owns a `Picture work` that `StartCopy` sizes to match the source. It keeps its buffer from the last run when the size allows. Rows are copied in lazily: `rowTaken` marks which rows the plug-in has written. `CurrentRow` reads from `work` for taken rows and from `owner->picture` otherwise. `TakeRow` copies the picture's row in first unless the whole row is about to be overwritten. On success `Run` calls `CompleteCopy` to fill the untaken rows and then swaps `picture` with `work`, so the old buffer stays with the host. That design keeps the picture intact on failure or cancel. The cost is a second picture-sized allocation that lives on between runs.

For the focus-buffer add, that guarantee buys nothing, because the caller drops the picture after the run. I want a per-run choice in `RunOptions` that lets the plug-in's rows go directly into the picture. A failed or cancelled run will then leave the picture partly written, and the option's comment must say so plainly.

The least invasive shape keeps all the row logic as it is and changes only what "the copy" refers to. I rename the owned member to `copy` and make `work` a `Picture*` that defaults to `&copy`. In place, `StartCopy` points `work` at the source and marks every row as taken. Then `CurrentRow` always reads the picture and `TakeRow` never memcpys a row onto itself. `Deliver`, the output paths, `Blend` and the mask code stay unchanged apart from `work.` becoming `work->`. I could instead branch on an in-place flag at every read and write. That would spread the mode through a dozen places, and the all-taken trick makes it unnecessary. In-place mode also has to give up the retained buffer: I reset `copy` to an empty `Picture`. Otherwise a host that switches to in-place after a copying run would still hold two pictures, which defeats the purpose. The next copying run then allocates again, and that is acceptable.

The ending of `Run` needs care. When `work` is the picture, `CompleteCopy` has nothing to do. Swapping `picture` with `copy` would be wrong, since it would replace the written picture with an empty one. So the complete-and-swap happens only when `impl.work != &picture`, and `pictureKept` is still set on success either way. Because `work` points into `copy`, the `Impl` must never be copied or moved while a run is live. It is probably held behind `impl_` and never copied, but I should check.

Outside this file, `RunOptions` gets `inPlace` (default false, so existing callers are unaffected). The runner's `Job` gets a matching field that `Runner::Run` passes through. `AddHeldPicture` sets it, because only the buffer is wanted from an Add. Other callers of `Run` and `Rebuild` should keep the default, and I still need to confirm that none of them relies on the picture surviving a failed Add.

Tests should pin down several things. An in-place run and a copying run of the same plug-in must produce identical pictures, including with a selection and partial-plane output. Reading inData after writing outData must see the new values in both modes. A cancelled in-place run must report the cancel and is allowed to leave the picture modified. After an in-place run the host must no longer hold the retained copy. A copying run that follows must still work correctly.